The effect, system and channel windows still wire their sliders, signal mappers, phase switch and chart with string-based SIGNAL/SLOT connections. These are checked only at runtime, so a renamed or mistyped signal fails silently, and QSignalMapper::mapped(int) is deprecated in recent Qt. The wiring should be checked at compile time and build cleanly without deprecation warnings.

Today EffectWindows::mapSlider registers each slider with a QSignalMapper and connects valueChanged(int) to map() by string. connectRows then routes the cutMapper and paramMapper mapped(int) signals to all_Slider_Cut_slot and all_Slider_Param_slot, also by string. A typo or signature drift here only shows up as a runtime warning with a dead slider. The mapped(int) overload is also deprecated, which probably produces build warnings or breaks once the deprecated API is disabled. I'll switch to pointer-to-member connections. QSignalMapper::map is overloaded (map() and map(QObject*)), so I need qOverload<>. Because slider's valueChanged carries an int that map() ignores, the connection still compiles. For the mapped side I use mappedInt, which needs a newer Qt (5.15 or later), so the project's minimum Qt version needs a check. I also need the QSlider include, since member-pointer syntax requires the complete type.

SystemWindows uses the same helper and the same mapper pattern, so it gets the identical treatment. ChannelPage's SwitchButton and Chartview connections convert likewise. Those slots should probably be declared as real member functions, and GEQ_Param should match exactly. Replacing QSignalMapper with lambdas would be cleaner, but I'm keeping the mapper to limit the scope of the change. A test should move each slider and confirm that the slot receives the right row id.